Two things go wrong in the signing XPC service today. It logs each request's hash OID exactly as received. An OID that contains a line break therefore writes text that reads as a separate, made-up log entry. It also keeps every accepted connection open for as long as the client likes, so a client that sends nothing, or only part of a request, holds a descriptor forever.

What is wanted:
- Each logged event stays on one line, with control characters written out visibly.
- A connection that has not delivered a whole request within a time limit is closed.
- A request still waiting on the panel is never cut off.
- After a reply, the idle limit applies again.

The service's tests should also start from a clean socket path.

Right now the service writes "XPC: cerere semnare hashOid=" followed by the OID straight into the log. Nothing stops a newline inside that field. An OID like "1.2\n[2026-01-01 00:00:00.000] [ERROR] forged" would therefore produce a second line that looks like a genuine ERROR entry. On the connection side, once the service accepts a client it waits for a full frame with no deadline. A silent peer, or one that stops after a few bytes of the header, keeps its connection and descriptor for as long as it wants.

For the log, I would rather escape inside the shared line formatter, LogUtils::formatLine, than sanitise the OID at this one call site. Request fields are not the only outside text that gets logged; server answers are another. Doing it once in the formatter means every caller gets one event per line. The escaping has to be readable and leave ordinary text alone: \n, \r and \t as themselves, other control characters as \xNN, and the Unicode line and paragraph separators as \uNNNN. Backslashes, quotes, diacritics and dashes pass through unchanged. In this fixture's test I only need to pin down the service's side. The forged OID should appear exactly once, inside the INFO line, as the literal "\n" followed by the rest and then the real line end. The unescaped "\n[2026-01-01 …] [ERROR] forged" sequence should occur zero times.

For idle connections I will give the service a per-connection timeout that tests can set through setRequestTimeout. The timer starts at accept. It is dropped when a whole request arrives and hands work to onSignRequest, because the panel may legitimately take longer than the limit, for example while the user types a PIN. It starts again after the reply goes out, so the connection cannot sit idle afterwards either. A single overall connection lifetime would be simpler, but it would cut off a user who is slow at the panel, and that is exactly the case that must survive.

The tests follow from that, each with a 150 ms timeout. In the first, one client connects and says nothing, another sends only the first 5 bytes of a frame, and both must be closed by the agent without any reply. In the second, the completion is held back while spinning for 500 ms, well past the limit. The client is polled to confirm it is still connected, and then the completion is fed "sig". The reply must still be "c2ln" with no error. After that the same connection must be closed by the agent, because it stays idle.

The fixture needs tidying as well. AFileThatIsNoSocketIsLeftAlone currently puts a plain file at the socket path and removes it itself at the end, so that the next test's agent can listen there. If an assertion fails before that cleanup, the file is left behind and the following tests fail for an unrelated reason. I will move the cleanup into the fixture: SetUp removes whatever is at SigningXPCService::socketPath(), and TearDown stops the service and removes it again. The test's own removal then goes away. While here, I will rename logCount's parameter from "line" to "text", since it counts substring occurrences rather than whole lines, and the new assertions pass fragments.

Elsewhere, the formatter's own behaviour deserves direct parameterised cases covering each class of character. It is probably also worth checking that a second agent failing to take the socket exits and logs it, rather than lingering. Those belong to the logging and program tests, not to this fixture.